The three profile dialogs (my info, my avatar and change password) each set up the same frameless, window-modal tool window and the same DPI handling: a scaler, a restyle from their own style sheet on a DPI change, and tracking the title bar height for dragging. Copies like these drift apart, and a fix to one dialog rarely reaches the others. They should share that behaviour and differ only in their style sheet and title bar widget. The password dialog's refusal logic should also be easier to follow, with every refusal message kept exactly as it is.

Right now CMyPasswordDlg, CMyHeadpicDlg and CMyInfoDlg all derive from CBaseDlg and repeat the same setup. In the constructor each one adds Qt::Tool and Qt::FramelessWindowHint, sets Qt::WindowModal, and copies its title widget's height into m_nTitleHeight. Each showEvent initialises a private CDpiScaler from the current size. Each onDpiChanged clears the style sheet, reapplies its own resource through setStyleSheetByScale, scales the window and reads the title height again. The only real differences are the style sheet path and the widget that serves as the title bar: Titlebar in two of the dialogs and m_pWgtTitlePanel in the info card.

I want a common profile-dialog base that takes the style sheet path in its constructor and gets the title bar through a setter. It would own the scaler, set the flags and modality, and handle the DPI restyle. I prefer this to pushing the logic down into CBaseDlg, which other dialogs probably use with different flags and modality, so changing it would reach far beyond these three. A free helper function doesn't suit either, because the scaler state and the onDpiChanged override belong to the object. Handing over the title bar widget, rather than a height number, lets the base read the height again after every rescale, as each dialog does today.

For the password and avatar dialogs, the onDpiChanged override and the CDpiScaler member can then go, and showEvent only has to call the base and centre the window. The info card still needs its own onDpiChanged, because after the shared restyle it resizes m_pNewNameEdit with scaled(). It keeps that step and now calls CProfileDlg::onDpiChanged first. Its eventFilter and mousePressEvent should forward to CProfileDlg instead of skipping past it to CBaseDlg. The avatar dialog's hideEvent forwards the same way. The avatar constructor also calls CGeneralUtils::setStyle with the .qss file, and I'll leave that call as it is. In the headers, the cbasedlg and cdpiscaler includes are replaced by the new base's header.

The password check is currently two switch blocks with a default case in each, and the CCM and non-CCM checks sit in the two arms of an if/else. I'll turn it into one pipeline. checkFields runs first. If that is accepted and the server isn't "CCM", checkLocalFormat runs next. Any verdict other than Accepted is turned into text by a small refusalText function in the anonymous namespace and refused. The message strings stay exactly as they are, still translated in the CMyPasswordDlg context, so existing translations keep matching. The order doesn't change: the field checks come before the format checks, and the CCM policy check through sdk->validatePassword, with its policy message, runs only when everything before it is accepted.

One edge case: refusalText returns an empty string for Accepted, but that case never reaches refuse. Also, any non-Accepted verdict from checkFields is now refused, where before only three named cases were. That should only matter if checkFields can return a format verdict, and I should confirm it can't. Listing every enumerator in the switch lets the compiler warn if a new verdict is added and not handled.

Tests should pin down each refusal text for each verdict. They should also check that a CCM server never gets a local-format refusal, and that a non-CCM server gets the field refusals before the format refusals. The profile card's rename test gets clearer if each row states an outcome (renamed, refused or ignored) and the expected shown name is derived from that, rather than repeating the old name in every refused or ignored row.